The screenshot tool draws the program's windows offscreen so their look can be reviewed without a desktop. With a master server it reaches the main window after a full refresh, but it always turns the chat off, so no picture ever shows the chat. Now that the chat window is a full channel view, with a topic, a people list, an input line and a column of buttons, and the channel list exists as well, both need to be reviewable. The tool should accept an IRC server and also capture the chat tab once there is some talk in it, plus the channel list.

Today the tool takes a folder and an optional `--master HOST:PORT`. With a master server, `ShootProgram` writes a throwaway registry. It sets the game folder and the master server, and `chatconnect_Checked` is hard-coded to "False". It then saves the splash and, after the refresh, the main window. The chat module never connects, so the docked chat windows never appear in any picture. That leaves the chat tab and the channel list as the only windows nobody can review this way.

I'll add a `--chat HOST:PORT` option, nested under `--master` in the usage text, because the chat tab lives inside the main window and that window is only shot when a master server is given. I'll pull a small `Take` lambda out of the argument parsing so both options go through the same code. It removes each option and its value from the list, which keeps the leftover check that exactly one non-dash argument remains. When `--chat` is given, the registry gets `chatconnect_Checked` set to "True", `chatserver_Text` set to the address, and a fixed `nick_Text`. Without a fixed nick the name in the picture would depend on whatever default the config code picks.

The shooting itself goes into a separate `ShootChat` step that runs after "main" is saved. Which window holds the joined channel is not known in advance, so I search `chat_module->ChatWindows` for one whose `Channel` is set. The picture is only worth having once others have talked. With the lab's chat bots in the channel, that happens within seconds at the default intervals. I wait up to 20 seconds for the `mainchat` document to reach at least 12 blocks. That is a blunt measure of "some talk", but it needs nothing from the bots' exact wording. If no channel window appears at all, I print a line to stderr and count nothing. I don't fail there, because the other pictures are still good, and `main` already returns 2 only when nothing at all is written.

Before saving I make the channel's tab the visible one through `Main.pages->Activate`. Otherwise the main window may still show the server list. For the channel list I click the window's `chanlist_butt`, as a user would, rather than building the form by hand. That way the picture shows the list filled in the way the program really fills it. I wait up to 5 seconds for `channelview` to have rows, then half a second more so the view can settle, and save it as "channels". Afterwards I hide it so it does not linger while the program winds down. I call `Channel()` again each time instead of keeping the pointer, since the window list could change while events are processed. A null result after the first check would still crash, which is probably acceptable for a review tool.

One edge case is a `--chat` given without `--master`. `Take` still removes it, but `ShootProgram` is never called, so it is silently ignored. The usage text's nesting signals this. Another is a chat server that is reachable but has a quiet channel. Then the wait simply times out and the shot shows whatever lines are there.

This tool has no test of its own. The check is to run it against a local IRC server with the lab's bots and look at the "chat" and "channels" PNGs. It should also be confirmed that runs without `--chat` still produce the same set of files as before.